The update announcements behave badly in three ways. The "you have the latest version" box and the new-version box ignore the shared handling that the other message boxes get, so they can end up hidden behind pop-ups that stay on top. The download link in the new-version box cannot be reached with Tab. And when the desktop cannot open that link, the warning has no proper parent window. All three should behave like the rest of the program's boxes and links.

Right now checkUpdateFinished calls QMessageBox::information directly, and showNewVersionBox ends with a bare box.exec(). Other boxes now go through showMessage or MessageBoxes::exec, which probably keep a box above pop-ups that stay on top and manage the box that is waiting. So I route the "latest version" notice through showMessage with the Information icon, and I replace the exec call with MessageBoxes::exec(box). I keep the QMessageBox I build by hand because it needs rich text and a custom link handler. The helper's header has to be included.

The message box style gives its label links that only the mouse can use. I OR Qt::LinksAccessibleByKeyboard into the label's existing interaction flags rather than replacing them, so the links stay usable with the mouse as they are now. The link handler currently passes no parent to UrlOpener::openWebLink. I capture the box by reference, which is fine because the connection is tied to the box's lifetime, and pass it in so a failure warning sits over the box. The trailing line break still gets trimmed. Tests should click "here" and check that the trimmed address opens. Where the desktop refuses, they should check that the usual warning appears.